The Notice of Payout lets the lender leave out instalment-fee instalments the loan has already been charged and not paid. Each running or stopped instalment fee is offered as one optional line: what was charged plus what is still to come. Until the user moves that line over, the payout figure opens too low. That is a real debt quietly dropped from a figure meant to clear the loan. The charged-and-unpaid instalments should always be in the payout from the start and should not be removable. Only the instalments still to be charged should stay optional.

Today the payout figures build one outstanding line per instalment fee, and its amount is everything the fee is owed. On the test loan that gives Water Rates 600.00 (24 x 25.00) and 180.00 (18 x 10.00), Council Rates 1,200.06 (36 x 33.335), and the stopped Insurance fee 400.00 for the ten instalments it charged. None of these starts allocated. The only fixed allocated line is the full-fee balance (plus the unpaid arrears administration fees), so the dialog opens with fees and penalties at $50.00. A stopped fee whose fifth instalment of 69.23 went unpaid shows up as an optional Council Rates line the lender can ignore.

The cause is that two different kinds of money are lumped into one line. Instalments already charged are owed now, like a full fee. Instalments still to come are owed only because paying out early brings them forward, and the lender may fairly decide whether to ask for them. I want to split each fee along that boundary. All charged-and-unpaid instalments, across every fee including stopped ones, go into a single fixed allocated line, "Unpaid Instalment Fees", with InternalFee -1 so Unallocate refuses it. Each running fee's outstanding line then carries only what it still has to charge. A stopped fee has nothing to come, so it drops out of the outstanding list completely.

I could instead keep one line per fee and pre-allocate the charged part. That would need half-movable lines and would complicate Move. One fixed line fits the existing model, which already has fixed lines sorted ahead of the movable ones. I would also rather not keep working the amounts out inside the payout figures class from the ledger day, fee transactions and calendar. The loan book should say what a payout owes on a day: the balance, the full fees including those dated after the day, the unpaid charged instalments, and what each fee has left. The figures class should only lay that out. With that in place, BuildOutstandingFees and FullFeesNotYetDue can go. The per-fee split has to match what the ledger really charged and what payments settled in priority order. That is probably why the ledger needs per-fee owed queries alongside the day's total.

On the test loan, twelve instalments of each running fee have been charged. The fixed line is 300.00 + 120.00 + 400.02 + 400.00 = 1,220.02, and the offers become 300.00, 60.00 and 800.04. Rounding is worth checking here: 12 x 33.335 and 24 x 33.335 come to 400.02 and 800.04, which still add up to 1,200.06. For the stopped fee test, the allocated list should be the full-fee line at zero followed by 69.23, with nothing outstanding. When a future-dated full fee of 1,453.83 is added, it lands in the full-fee line and the instalment line stays at 69.23.

The tests have to change throughout. Row indices shift because the new fixed line sits at row 1. Moving Water Rates means taking outstanding row 2, and the row to unallocate is now 2. Fees and penalties becomes 2,130.06 after the moves and the payout 3,142.40; moving Council Rates back leaves 1,330.02 and two outstanding lines. On the next day the payout is 2,311.02, which is 990 + 1,220.02 + 100 + 1. In the dialog, fees open at $1,270.02, and with the 100 break fee the payout is $2,382.36. Both fixed rows 1 and 2 must keep the move-out button disabled and ignore a click. Council Rates lands at row 3, giving $2,070.06 and $3,182.40.

The header and file comments need rewording to describe the split, and the fixture comment should state the new arithmetic.